When the visit list is long enough to be read from the store a page at a time, saves made at this desk while the server is away do not appear properly. A visitor registered offline is missing from the list, and a leave recorded offline for a visit on a page that has not been read yet is never shown or marked "未同步". Short lists already put such visits on top, show the newer state and mark them. Long lists should do the same, so the desk sees what it has just entered and what is still waiting to be sent.

Today a windowed list counts only the store's rows. `rowCount` returns `m_windowRows`, and `rowAt` maps a row straight to a page, ignoring `m_rows`. `setPage` builds each row from the store's text. The header comment on `setUnsentVisits` says plainly that a windowed list only marks the rows it holds. The journal's pending visits therefore have nowhere to go. A visitor registered offline has no store row at all. A leave on a visit whose page is read later arrives in its old, still-inside state. On top of that, `startWindowedList` never calls `showUnsent` after the first page.

The pending visits come in two kinds, and they need different handling. A visit registered here is one the store has none of, so it has to be put on top. A change to a visit the store already lists belongs in that visit's own row, wherever its page falls. If I put every pending visit on top, the store's copy of each changed visit would show a second time. If I tried to splice them into pages, the page arithmetic would break. So the journal has to say which keys are new here: `pendingVisits(&newHere)`, passed on as an extra `newHere` set to `setUnsentVisits`. Those new visits live in `m_rows` above the window. The newer states of the other visits are kept by key in `m_unsentState`, and `setPage` applies them as each page arrives. Rows on pages already held need their state swapped in when the unsent list is set.

Every row index in windowed mode then shifts by `m_rows.size()`. `rowCount` adds it. `rowAt` serves the top rows first and then subtracts their number before working out the page. `setWindowCounts` compares before and after counts that include the top rows. `setPage` emits `dataChanged` for the offset range. `beginWindow` and `clear` must drop `m_unsentState` so stale states do not leak into the next list. An empty unsent list removes the rows on top and the marks, leaving the store's rows at index 0 again.

There are edge cases to pin down. A row just past the first page, index 1 plus `pageRows`, must still return nothing and ask for page 1, not page 0. The last row, `listed`, must be valid and `listed + 1` must not. Growth reported by the store while unsent rows sit on top must add exactly the new rows. Each unsent visit, whether on top or in its own row, has to count in `unsentCount`.

For the model test I need store pages without a database. A small helper that builds `VisitRows` with keys `{R<n>}`, names 来客n and an entry time, through `assign`, is enough. The test opens a window of `pageRows + 40` rows and loads page 0. It sets three unsent visits: one new here, a leave on R5 (held), and a leave on R130 (not yet read). Then it checks that the row count grows by one and row 0 is the new visitor with "（未同步）" on its name. Row 1 should be 来客0, unmarked, and row 6 should show R5's leave time and "02小时00分" stay, marked. After page 1 loads, row 131 should carry R130's 09:00 leave and its mark. Finally the test checks the count update and that clearing the unsent visits brings back the plain list.

An end-to-end check with the server stopped would show the same behaviour in a real long list: a mouse-chosen leave and a new registration, then both sent on reconnect and the list reread. That belongs with the server list tests rather than here.